The test that checks our shipped binary imports only system libraries is clumsy. It copies each import name into a std::string and lowercases it by hand, then compares it against a long chain of equality checks. The allowed DLL list is buried inside that expression, which makes it hard to read and awkward to extend. I want the same check, case-insensitive, with the allowed libraries stated clearly in one place.

Right now the loop in ShipsStrippedAndImportsOnlySystemLibraries walks the IMAGE_IMPORT_DESCRIPTOR array until Name is zero. For each entry it builds a std::string from the name pointer, lowercases it with std::tolower (the unsigned char cast keeps that correct), and then ORs together six string comparisons. The behaviour is fine. The clutter comes from doing case folding and lookup inline. Adding a library means editing a long boolean expression.

I'll put the six names in a local const char* array and check each import with std::any_of and _stricmp against the raw name pointer. This is a Windows-only test that already includes windows.h, so _stricmp is available. Using it drops the copy, the manual lowercase, and the need for <cctype> and <string>. <algorithm> comes in for any_of, and I'm keeping <cstring>. I'm deliberately not switching to a std::set of lowercased strings, because that would still need the folding step. The failure message still streams the name, now in its original case, which actually helps when reading a failure. The count and the EXPECT_GT(count, 0) check stay as they are. The test should still reject any non-system DLL and accept mixed-case names like KERNEL32.dll.